The report data tables hold each variable's value as a ten-character text cell. Longer values are cut off without any warning. One example is a large number with its decimals, which then shows a wrong value in the report. The cells must be wide enough to hold any value's full text and a bracketed unit.

Right now `TDM_QVNW::CreateReportDataTables` builds every variable field with `decl::alpha(name, 10)`. A value such as 123456789.5 rendered with two decimals becomes "123456789.50". That is twelve characters, so it silently loses its tail. A number with decimals can reach about 22 characters, and the units row holds a unit from UnitsConfig.DB in brackets. So ten is simply too small. I could format values to fit the width instead, but that would change what the report shows. Widening the field to 30 keeps the text intact and leaves room for both cases. I'll note the reason next to the width so nobody tightens it again.

In the tests, the table-definition check in the VarColumns test should expect size 30, with a note saying why. The demo report test should make cylinder 6 a large value, 123456789.5. It should then assert that the cell reads "123456789.50" in full. The existing "(bar)" and "1.53" checks stay as they are.